The test sources do not compile cleanly when the stricter warning set (such as implicit float-to-double promotion, shadowing and narrowing) is enabled with warnings treated as errors. The tests should build warning-free under those flags, and every tested value and expectation must stay exactly the same.

In the calibration-run test, the string passed to snprintf computes std::fabs(t_l - 1.2f) / t_l in float and then multiplies it by the double literal 100.0. The float quotient is silently promoted to double, which a double-promotion warning flags. The other test files have the same kind of problem: a float passed to a %f vararg, a float divided in EXPECT_NEAR, a lambda parameter named info that probably shadows something, and int literals in a braced list that become uint8_t in a range-for.

I make the promotion explicit with static_cast<double> on the float quotient. This keeps the value identical. I should not rewrite t_l or the subtraction in double, even though the 100.0 literal hints at it. The check depends on a tolerance exactly equal to the float deviation of the programmed 1.2 passing, so the deviation has to stay float arithmetic. No new test is needed. The existing expectations should pass unchanged and the build should produce no warnings.